The effect panel's emitter section is too bare. An emitter text can be typed, but its font, weight, size, alignment and position cannot be chosen. An emitter image file cannot be fitted, scaled or offset inside the layer. The panel also never says what a control does, so users have to guess or look elsewhere.

I want the text's style and the image's placement to be editable right under the Emitter Layer row, greying out with it, and kept in the settings and the undo history. I also want each control's and group's description from the control guide shown as a tooltip and in a help line beside the controls.

Today the panel's emitter section has one extra row, emitterTextRow_, with a line edit (emitterText_) and a pause timer. showEmitter takes only a description and a text. The panel's signals cover the image choice and the text, but nothing about how the text is drawn or where an image sits. Each control label's tooltip only says that double-click resets and right-click opens the reset menu. So the controls for text style and image placement are missing, and help is missing too.

I will replace the single row with a container, emitterExtras_, that goes below the layer row. That keeps the existing greying-out rule: whatever follows the layer greys with it. Inside it I keep two groups of row widgets. textStyleRows_ holds the font combo, a bold check, a size spin, an alignment combo and x/y spins. imagePlacementRows_ holds a fit combo, a scale spin and offset spins. showEmitter grows to take an EmitterTextStyle, an EmitterPlacement and an image flag, so the panel shows the style rows for a text and the placement rows only for an image. The panel reads its editors back through textStyle() and placement() and emits emitterTextStyleEdited and emitterPlacementEdited. Setting the editors from state must not send those edits back, or an undo restore would push a new step. A showingEmitter_ flag guards this, which is simpler than blocking signals on a dozen widgets one by one. I use the EmitterTextStyle and EmitterPlacement types from text_emitter.h and emitter_placement.h rather than a long list of loose parameters.

For help, each Control gets a help string taken from the control guide. It becomes the editor's and slider's tooltip, and the label shows it before the reset hint. A helpChanged signal carries the text for the control under the pointer, or else the selected one, so the window can show it in a help line. A control with no guide entry gets an empty string, and the label then falls back to the reset hint alone.

Elsewhere, the window gathers the emitter fields into one EmitterChoice in StudioState, and the text style and placement get their own undo merge keys, which moves the first drag key up. Saving and loading settings probably need a look so the new fields survive a round trip. Tests should pin down four things: that showEmitter with image false hides the placement rows, and true hides the style rows; that setting the editors emits no edit signals; that a user edit emits the matching struct; and that hovering a control emits its guide text, or an empty string when it has none.